The wall spitter's drawing has no test coverage. Its tests check where it clings and how it fires, but nothing checks which sprite-sheet cell it shows for each state, whether it faces away from its wall, or that it flashes white when hurt. A refactor of the drawing code could break its look without any test failing. I want a test that renders the spitter and checks the drawn pixels for a range of states, both facings, and the hurt flash.

The existing WallSpitterTest cases only assert logical fields: position, wall.object, wall.serial, and the firing rhythm. None of them calls draw, so the sprite selection is unchecked. I plan to draw into backBuffer and compare the result with a known region of spitter->sheet using showsCell from the shared on-screen test helper. The follower test elsewhere uses the same approach, so the suite gets one consistent way to check rendering instead of each test building its own pixel comparison. I set drawOffsetX and drawOffsetY to zero so the sprite lands at spitter->x and spitter->y. Before each draw I fill the buffer with an odd colour so a stale frame cannot pass the check.

The mapping I expect is states 0 to 3 in the top row at 16-pixel steps, states 4 and 5 as the dead cells in the row below, and a white tint when hurtThisFrame is set. I probably do not need to test every state. I pick a sample that covers both rows, both values of faceLeft (which decides mirroring), and one hurt case, and pass a white colour only for the hurt one. I set state, faceLeft and hurtThisFrame directly instead of driving the creature there, so each case is isolated. I stream the state number into the failure message so a failing entry identifies itself. I also need to include the drawing, engine and on-screen headers in this test file.